Three of the imaging stages build a libvips image from C++ passes, and each carries its own copy of the same code: making a pipeline image that copies another's header, tying the pass state to the image's lifetime, and starting generation. The reading and printing stages also each keep private copies of the helpers that take the first line of libvips' error text and report a failure as a "Domain: words" libvips error. The copies have already drifted apart. The stages should share one implementation of each, and failures should still reach the user under the same wording as now.

Today printed_in_bands and reduced_across each call vips_image_new, vips_image_pipeline_array and vips_image_generate by hand. Each parks its state with g_object_set_data_full under its own key. reduced_across also sets Xsize to the narrower width. The read-ahead file has a generated template doing much the same thing, but it takes a shared_ptr and a name. Both the printing and reading files define first_error_line and failed_with. They differ in two ways. The reading version falls back to "reading: the photo could not be read" when the buffer is empty. Each hard-codes its own domain ("reading" or "printing") for a failure that has no colon.

I'll put one generated_image template in the shared vips_image header. It takes the like image, the demand style, a unique_ptr to the state, the three callbacks, and an optional width that is applied only when it is above zero. It releases the state into the image's data with a deleter, so the state lives as long as the image. It throws VError if the pipeline or generation setup fails. The read-ahead stage moves to it by wrapping its shared_ptr<Reader> in a small Rows struct, because the template owns state through a unique_ptr. The shared first_error_line returns an empty string when there is no error. Callers that want a fallback add it themselves, and the reading thread does so, keeping its old message. failed_with gains a domain parameter.

The printer still needs its own pointer for the "minimise" handler. So it takes printer.get() before it moves the printer into the call, and it copies the photo first. Tests should check that a failure without a colon is reported under the right domain. They should check that a failed prepare in the reader still says the photo could not be read. They should check that a reduced image keeps the requested width, and that the state is freed once the image goes.